Several startup tests set up the same fixture by hand: settings naming "Gig.txt" as the last project, a Gig project file listing song names, and one song file per name. Each song sends a program on channel 2, with the programs 10, 20 and so on by position. The boilerplate is repeated in each test and drifts easily. A test should be able to say "a gig with these songs" in one line, so the setups stay consistent and new tests that need a gig of songs are quick to write.

Today at least two tests in TestStartup build the gig by hand through AppFixture. Each writes the settings file with settings("Gig.txt"), then writes Gig.txt with the song names separated by "\r\n", then writes each song file with AppFixture::songFile(2, program). The single-song test uses Intro at program 10. The two-song test adds Outro at program 20. The pattern is clear: the n-th song (counting from one) sends program 10·n on channel 2. The literal list string has to agree with the per-song writes, and nothing checks that it does.

I'll add a small helper in the anonymous namespace, next to settings(). It takes the fixture and a QList<QByteArray> of song names. It writes the settings and builds the list text while writing each song file, so the list and the files cannot disagree. It writes Gig.txt at the end. I'm keeping the channel and program rule fixed rather than taking them as parameters, because every current caller follows it and the tests already rely on those values. For example, the two-song test later sets a strip's program to 40 and expects the saved and unsaved values around it.

The helper must reproduce the old bytes exactly. That means a trailing "\r\n" after every name, including the last, the same "Gig.txt" last-project value, and the same program values. If so, the existing assertions keep passing unchanged and no new test is needed. The refactor is correct if those tests still pass.